A backup ties up two connections, but the database objects don't know it. Closing either database while a backup still uses it can close the connection under the backup, or fail with nothing cleaning up later. Code running inside a backup's step, such as a busy handler or a finalizer, can also finish the backup or step it again while the engine is still working on it.

Closing a database during a live backup should behave like closing it inside any other engine call: the object closes now and the connection closes once the backup ends. Finishing a backup from inside its own step should be harmless. Stepping it again from inside its step should raise a clear error.

Today `finish_backup` clears the registry entry keyed by the handle, calls `sqlite3_backup_finish` and nulls the handle. `backup_step` just passes the handle to `sqlite3_backup_step`. Neither tells the database objects that a backup holds their connections. Yet the database side already has a mechanism for this case: while `running` is non-zero, `close_database` closes only the object, stores the connection in `closing`, and leaves `end_engine_call` to close the connection when the outermost call returns. A live backup is exactly such an engine call, only a long one that spans many Lua calls.

My plan is to treat the backup as one engine call on each database object that owns one of its connections. I'll add `push_backup` to create the backup object. It finds each connection's holder through `push_connection_owner`, calls `sqlite3_backup_init`, and only on success calls `begin_engine_call` on each non-null holder. A new `end_backup` finishes the engine backup and then calls `end_engine_call` on both holders, so a database closed in the meantime gets its connection closed right there. The order inside `push_backup` matters. The userdata allocation, the metatable, the finalizer guard and the owner lookups can all raise, so they run before the engine handle exists. After init, only `begin_engine_call` runs, and it takes no Lua state. If init fails, I pop the object; its null handle makes any later finalizer a no-op. A connection with no owning object simply has a null holder and is skipped.

Re-entrancy comes next. A callback inside `sqlite3_backup_step` could finish the backup, and freeing the engine backup under the running step is not acceptable. I'll add a `stepping` flag. `finish_backup` always nulls `handle` and drops the registry entry first. While stepping, it reports SQLITE_BUSY instead of calling the engine. After the step returns, `backup_step` sees the null handle and calls `end_backup` itself. Stepping again from inside the step gets an argument error: "attempt to step a sqlite database backup inside its own step". I prefer rejecting this to allowing it, because the engine would otherwise run a backup in the middle of its own work.

Finalization follows the database objects' pattern. The backup gets a guard through `attach_finalizer_guard`, plus a guard metatable whose `__gc` reads the backup from the guard's first user value and finishes it. To avoid duplicating the setup, I'll move the metatable creation that `create_database_registry` does into a shared `create_guard_metatable`, and add `create_backup_registry`. I still need to check that whatever creates backups now calls `push_backup`, and that `create_backup_registry` is called at module setup.

On the database side there is a side effect to handle. `close_database` interrupts the connection when it defers the close, and that interrupt lasts until the real close, where it would also stop the final checkpoint. Once the non-running statements are finalized, the statements left are the running ones. So I'll interrupt only when `sqlite3_next_stmt` finds a statement. A connection kept open by nothing but a backup then closes cleanly. The close_database comment should also say that a running backup counts as an engine call.

Tests should cover several cases. Closing the source, and separately the destination, while a backup is live: close returns SQLITE_BUSY, the connection stays usable by the backup, and finishing the backup closes it. Collecting an unfinished backup should release both databases the same way. Finishing a backup from a callback inside its step should report SQLITE_BUSY while the step still returns its own code. Stepping from inside the step should raise the error above. A failed init should leave both databases fully closable.